Saving a macro under a name that already exists silently overwrites the file, including any notes it holds, and it should ask first. The frequency dialog takes free text. Entries such as "3.28" are unclear, because what the user sees is not what gets used. It should accept only whole hertz from 1 to 500, as typed, and show that range.

Today the frequency dialog takes text through setFrequencyText and checks it only when OK is pressed. Out-of-range or non-numeric entries such as "501" or "abc" keep the dialog open. The user cannot see what will be accepted, and something like "3.28" may probably be read as 3 without notice. I want a spin box named "frq" with a range of 1–500 and a label named "range" showing "1 - 500". That way refusal happens as each character is typed. A decimal point cannot be entered, so "3.28" reads as "328", and "501" stops at "50". This is better than keeping a line edit with a validator, because the box holds exactly what it will hand on. The test drives key clicks and compares the box text before OK.

Saving over an existing macro should go through the prompter. If the answer is no, the file stays byte-identical. If the answer is yes, the old comments are gone and readMacroFile returns the chain's encodedLists. The test declarations need renaming and adding to match.